When ranges change at two places far apart on the advanced slider's track, for example one box moved near the start and another near the end, the control repaints the whole stretch between them. With hundreds of ranges, every selection, move or removal then costs nearly a full repaint. Only the places that actually changed should be drawn again. The partly repainted control must still look exactly like a full repaint of every box, including when boxes overlap, are thinner than a pixel, or are moved, removed or reselected. A timing test that presses buttons should also not count repaints left over from earlier steps.

Today the model's DirtySpan holds one left and one right in twips. dirtyX only widens that pair with min and max. The widget's Changed() turns the pair into one pixel band, widened by two pixels on each side, and keeps m_layerDirty as a single QRect. So two small changes at opposite ends become one band across the whole track. paintEvent then clears that band in the cached layer and calls drawBoxes over all of it. This is the cost I want to remove.

I'll make DirtySpan carry a list of spans. dirtyX will join a new span into an existing one only if they lie within kNear (300 twips) of each other, and otherwise append it. A span list could grow without bound, for example when every other box changes, so once it reaches kMostSpans (32) I'll fold everything into one span. That bounds the work per paint. On the widget side m_layerDirty becomes a QRegion. Each span adds its band and schedules an update for it. paintEvent will then clear and redraw band by band, so it no longer redraws the whole bounding rect. A QRegion may merge or split rects as it likes, which is fine because each resulting rect is redrawn in full.

drawBoxes has to clip each box correctly within a given band. Right now it relies on save/restore around an IntersectClip with the band clip already set on the painter. I'll instead remember the twips world transform, reset it for each box, and set the clip to the box rect intersected with the band in twips. That leaves no clip state carried between boxes.

colourStartRange currently recolours everything to the range colour and then sets the anchor's colour. That probably marks the anchor dirty even when it ends up unchanged. Setting each box straight to its final colour means only boxes whose colour really changes add spans. The model test's expectations change to match: the removed boxes at 50, 10 and 20 s come back as three separate spans, and a new selection yields two spans, not one range from 3200 to 4700. The timing helper press() should first process pending events, so that repaints a selection left behind are not counted in the next button's time.

The main risk is a partial repaint that differs from a full one. That can happen if a band misses pixels from a sub-pixel box, or if an overlapping neighbour outside the band is not redrawn over a cleared area. So the widget test draws every box independently onto the background grabbed before any ranges exist, each under its own clip in index order. It then compares that with the control's grab after each step: adding 400 overlapping ranges (some of zero width), a reversed selection, moving a range to the end of the run with a thinner bar, removing an unsorted list that contains a duplicate, and reselecting with a blink line put and removed.